Painting now changes the groom maps (length, density, direction, colour) in memory, but saving the look only writes the settings and the map paths the look already had. Anything painted is lost when the program exits, and the saved look still points at the old maps. Saving a look should also keep the painted maps beside the look, so that reopening the look brings the strokes back.

Right now saveLookInUse passes lookInUse.mapPaths straight to writeLook. That was fine while the maps were only ever read from files. Painting now edits groom.maps in place, and groom.edited[k] records which maps changed since they were read or saved. The save ignores that, so a painted map is either unnamed or named by a file that no longer matches. My plan is to write every edited, present map as a PNG beside the look before the look itself. The file name comes from the look's stem, so "fox.look" gives "fox-length.png" and so on, falling back to "pelage" when the stem is empty. The look then names those paths instead of the old ones. I write the maps first because a look that names missing files is worse than a failed save. Unedited maps keep their existing paths. Overwriting the source images the maps came from would be the other choice, but that could clobber files the user never meant to change.

The new paths and the cleared edited flags must be committed only when every write succeeds. So I build the paths in a local copy and apply them to lookInUse.mapPaths, groom.maps[k].path and groom.edited only on success. A test should paint one map, save, and check three things: the expected PNG exists, the look names it, and the flag is cleared. A second test should check that a failed map write leaves the paths and flags untouched.